Several test sources, and the fuzz harnesses that sit beside them, do not match the project's automatic formatter. Long calls and string concatenations run past the column limit, lambdas with more than one statement are crammed onto one line, and table initialisers are laid out by hand in a way the formatter would not produce. As a result, a formatter check fails on these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. The files should be brought into line with the formatter without changing any test data or behaviour.

The picture and text tests in this file behave correctly, but their layout is not what the formatter produces. In `FilteringFollowsScaleAndRotationWhenAutomatic`, the `cases[]` table puts one entry per line with trailing comments. In `ShowAndHideTasksRunUntilTheyAreDone`, the lambda passed to `setHideTask` holds `++hideCalls; return false;` on a single line. The `cTextDocument` constructions in `DocumentNodesCarryTheSameKeysAsSections` and the `iniOf` call in `LoadsItsNamesAndAppliesFilteringAfterTheSpriteKeys` run well past the column limit. The `horizontal[]` and `vertical[]` tables in `TextAlignNames` are wrapped by hand. The same issue shows up in the other test helpers: `TextTest::text`, `pathDocument`, the waiter and customer ini line lists, and the two fuzz entry points that build a `cTextDocument` from raw bytes.

Rather than pick a style file by file, I'll let the formatter decide and accept its output as it stands. Hand-tuning a few of these back toward the old look would only make the next formatter run undo it, and the point is for a check run to come back clean. So the task is mechanical. I run the formatter over the affected test and fuzz sources, then read each result to confirm that only whitespace and line breaks changed.

A few spots need a closer look. In the `textDoc` XML, the formatter splits one string literal into two adjacent literals, breaking after `version=\"1.0\" `. Adjacent literals concatenate, so the text passed to `utf16Document` stays byte-for-byte the same. I still want to check that the trailing space before `encoding` lands on the correct side of the break. In the filtering table, the formatter packs several entries per row and keeps each trailing comment after its entry. The comments about the smallest visible angle, the near-right-angle case, and the x and y tolerances now sit at the end of a packed row, so I should confirm that every one still follows the entry it describes. If a comment has drifted so that it reads as describing a neighbour, that is misleading even though the compiled test is unchanged.

The expanded `setHideTask` lambda keeps the same two statements in the same order, so it still increments `hideCalls` and returns false. The `horizontal[]` table switches to one entry per line and `vertical[]` moves its contents onto a continuation line. Both hold the same five and four entries. The long ini lists in the waiter and customer fixtures expand to one string per line. That makes them long, but they stay easy to diff when a key is added later.

Nothing outside the formatting is touched. There are no new includes, helpers or assertions. The fuzz targets keep catching `cNarrowString` and build documents named `fuzz.xml` and `fuzz.mgp` as before. The only build-level effect should be that the formatter check passes on these files.

No new test is needed, because no behaviour changes. The existing tests themselves are the guard. The filtering thresholds, the loaded texture, shader and alignment values, and the text layout coordinates must all still hold with identical data. After reformatting I'll run the formatter in check mode to confirm these files are clean, then rebuild and run the test suite to confirm that every case still passes with the same values.